When the calibration chain runs (Start, or a rerun from a later stage), the calibration window only gets control back once everything through the confidence regions is done. The figure for each stage therefore cannot appear as soon as that stage's results exist; on a slow run the user looks at stale figures until the very end. I want the window to be told as each stage completes, so it can draw that stage's figure right away. Callers that don't care should keep working unchanged. The regions step should also follow the workspace's grey-scale-on-calibration colour setting.

RunFrom first checks that there are nine calibration matrices and a non-zero gridStep, returning kInvalidRangeMessage otherwise. It then runs the error model only when starting there (generated or from data set 1), returns early if that fails, and runs DescreteModel, Smoothing, NormalizeH and NormalizeV according to `from`. Finally it always runs ComputeRegions. It reports nothing until it returns a single CalibStatus. The window needs to draw the figure for each stage (it maps a stage to a figure number) as soon as that stage's data is in place, and a single return value can't do that.

I'll give RunFrom an optional std::function<void(Stage)> parameter, defaulting to nullptr in the header, so existing callers compile and behave as before. A local helper calls it only when it is set. The alternative, having the window call each stage function itself, would copy the `from <=` ordering and the thresholdUnits hand-off out of RunFrom. Returning the list of completed stages would still delay all drawing until the end. A callback keeps the sequencing in one place.

Some edge cases matter. A failed range check or a failed error model must not report that stage as finished, so the ErrorModel notification goes after the `!status.ok` return. Stages skipped because `from` is later must not be reported. Regions is always reported, because ComputeRegions always runs. ComputeRegions now also takes ws.colours.greyScaleOnCalib, so its declaration and any other callers probably need updating.

A test should start from each Stage value with a recording callback. It should check that exactly the stages from `from` onward are reported, in order, ending with Regions. It should also check that nothing is reported when the range is invalid, and nothing when the error model fails.